Two lexer scan tests each repeat the same block of setup. The block copies the input into a heap buffer sized exactly to the input, builds an arena, an error list, a comment list and a lexer, and then reads the first token. This duplication makes the tests noisy. It also makes it easy for a new test to skip the exact-size buffer, and that buffer is what lets an out-of-bounds read near the end of input show up. I want one shared way to lex just the first token of an exact-size copy of a string. The existing string and decimal-integer cases should use it, and what they check should stay the same.

Right now PlainStringBytesUpToWhatEndsThem and DecimalIntegersOfEveryLength each build their own setup inside the loop. Each one allocates a `std::unique_ptr<char[]>` of exactly `text.size()` bytes, copies the text into it with memcpy, and creates an Arena, a diagnostics vector, a comments vector and a Lexer over a string_view of that buffer. Then each calls `next()` once and checks `lx.tok()`. The exact-size buffer matters because it gives no trailing NUL or spare capacity. A scanner that reads past the end is then more likely to be caught by a sanitizer than it would be with a std::string's storage. The file already has a `lex` helper, but it only takes `const std::string&`. Its body isn't part of this change, so I can't say whether it makes an exact-size copy. That is probably why these tests don't use it.

I'll add a small helper, `first_token`, that does this setup once and returns a plain struct. The one subtle part is lifetime. `Token::value` is a view, and it may point into the buffer (a plain string's bytes) or into the arena (a cooked value). Both are freed when the helper returns. So the helper copies the value into a `std::string` field and clears `token.value` before it returns. A test that then reads `t.token.value` gets an empty view rather than a dangling one. Returning the Lexer or the arena instead would mean moving ownership around just for the tests. Copying out the one view-typed field is simpler.

The errors vector goes into the returned struct, because both tests check whether diagnostics were produced. Comments are thrown away. The lexer keeps references to `out.errors` and to the local comments vector. That is fine, because the lexer is declared after `out` and so is destroyed before it, and filling `out.errors` in place avoids copying the vector.

Nothing about the assertions should change. The string test still checks that the kind is Tok::String and that an error appears exactly when expected. For the error-free cases it still checks the value and that `end` equals the input length. The number test still checks for no errors, the kind, `end` and `number`. Only the way they get these values changes: `t.value` and `t.token` instead of `lx.tok()`. The remaining single-case checks further down, for leading zeros and letters after digits, may also fit the helper, but I'll look at each one separately.

Since the tests keep their exact expectations, the real check is that every case still passes under the same harness. In particular, the unterminated-string cases must still report an error and must not read beyond the exact-size buffer.